Loading a large plain document is slower than it should be. Reading integer lines costs a general line scan for every value. That matters because integers make up much of an object record. Plain loading should reach about 300 MB/s, and every line form must give the same values as today.

Today ReadInteger always calls ScanLine to get a RawLine. It tries ReadPlainInteger when the line may not hold an escape, and falls back to a general path otherwise. Almost every integer line in a document was produced by WriteInteger: an optional minus, digits, then CR LF. For that shape the scan and the separate parse are wasted work. So I want to read directly from the stream's bytes at the current position. I accumulate up to 9 digits into a uint32_t so there is no overflow. If at least one digit is followed by CR LF, I set the position past the CR LF and return the signed value. Anything else gets no special treatment and drops through to the existing code unchanged. That covers a tenth digit, blanks, decimals, a bare LF, a lone CR, and the end of the data.

I'd rather keep this as a guarded prefix than rework ScanLine. The fallback then keeps all the rounding, clamping and line-ending rules exactly as they are. Capping at 9 digits leaves values near INT32_MAX/MIN to the general path, and so does a lone "-". A test should feed each case through every line end: CR LF, LF, CR, CR CR LF and LF LF. It should also try the case as the last line with no ending. For each one, it should check the value and that the following line still reads as NEXT, and, as the last line, that the stream is at its end afterwards.